The printer kit hard-codes German box texts ("Drucken", "Es ist kein Drucker eingerichtet.", the dialog-failure message), and so does the preview window for its buttons. A reusable kit should not decide the program's language. The application should supply these texts, so the kit can serve other programs or translations.

Today CPrinterSettings carries kCaption, kNoPrinterText and kDialogFailedText as static constants. A free Report function and the static FailureText read them. CNotationPrint::PrintOn also borrows kCaption for its "print refused" box. The cause is that language lives inside the win32 kit. I want a small set of texts held by each CPrinterSettings and given to it at construction, and I replace the default constructor with one that takes them, so no instance can go without them. Per-call parameters are the other option, but then every caller would have to thread strings through. Because of this, FailureText becomes a const member, and Report becomes a private member that uses m_texts.caption.

The application side owns the wording. The header for CNotationPrint includes the main frame texts and the full printersettings header, not just a forward declaration, and defines a constexpr kPrinterTexts from CMainFrameTexts: kPrintCaption, kNoPrinterText, kPrintDialogFailedFormat. The frame and the test fixtures construct their CPrinterSettings with it, and PrintOn uses kPrintCaption directly. The preview's button texts follow the same path, built in CPrintPreview::Labels. The tests should pin three things. A cancel (0) yields an empty string. PDERR_NODEFAULTPRN and PDERR_NODEVICES yield exactly the supplied no-printer text. Any other error's text contains its number, which means the format still takes %lu.